In Modbus ASCII mode, data that does not start with ":" is passed to the decoder whole, so any real frames that follow it in the same buffer are lost. A frame that never ends, or whose CR LF comes too late, is also passed on as one oversized piece. I want every piece to be at most the longest possible frame, to end at its first CR LF, and to lose no data.

Today AddAscii flushes the whole buffer as soon as its first byte is not ':'. That means "xy\r\n:0102\r\n" reaches the decoder as one blob rather than as "xy\r\n" followed by a frame. When the buffer starts with ':', the code scans the entire buffer for CR LF, starting at index 1. With no CR LF, it waits until the size is greater than kMaxAsciiChars and then flushes everything, for example 521 characters. A CR LF far beyond 513 characters also produces a single giant frame. So the cap only decides when the buffer is flushed, not how large the flushed piece can be.

My plan is to search for the first CR LF only within min(size, kMaxAsciiChars), starting at index 0, so that data without a colon also ends at its CR LF. If none is found, a buffer that starts with ':' and is still shorter than 513 characters waits, since its CR may still arrive. Otherwise I cut the piece at the limit and let the loop carry on with the rest of the buffer. The buffer reference can become const. The header comment has to describe pieces instead of one whole buffer.

Tests should cover these cases:
- A 513-character frame, whole or split across two chunks, comes out as one piece.
- 512 characters ending in CR stays pending.
- 513 characters with no CR LF are handed over at once.
- 521 characters become pieces of 513 and 8.
- A CR LF at index 601 becomes pieces of 513 and 90.